Watching a folder below the sync root only refuses a symlink when it is the folder's own name. Any folder above it on the way can be swapped for a link after the walk has passed it, and then the watch lands on a folder outside the root. Events from that outside folder would then be treated as changes in the sync folder. Watching such a folder should fail as "gone" instead. The directory walk that feeds the watches has the same gap, and it should not be able to read outside the tree either.

Today `watch` trims the path, checks that the parent is known, and calls `addKernelWatch` with `followSymlink` false. That passes the textual path to `inotify_add_watch` with `IN_DONT_FOLLOW` in the mask. That flag only covers the last component, and the kernel resolves every earlier component normally. So if `root/a` is renamed away and replaced by a link to a look-alike tree, watching `root/a/b` succeeds on the outside `b`. The root itself has the same issue: if the root is swapped for a link, the watch follows it.

inotify has no call that takes a descriptor, so I can't watch "this open folder" directly. What I can do is open the folder without following links at any step, then watch it through `/proc/self/fd/N`. The kernel follows that magic link to exactly the inode I opened. For this I'll use `linksafe::openParent` with the parts below the root. I'll add a `followRoot` option to it that defaults to true and that I set false here, so the root open also gets `O_NOFOLLOW`. Then I `openat` the leaf with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The mask for the proc path must drop `IN_DONT_FOLLOW`, because the proc entry itself is a link. The descriptor can close after the call, since the watch sits on the inode. The other option, watching by path and then comparing device and inode afterwards, still leaves a window and needs extra calls, so I prefer this one.

To keep the existing bookkeeping, I'll split `addKernelWatch` into a part that calls the kernel on some target string and checks `maxWatches_`, and a `watchFailed` part that maps an errno to an `AddResult`. Both use the real path for tracing. The open-failure errno goes through the same mapping. The header promises kGone when a folder on the way is now a link. I still need to check that `watchFailed` maps ELOOP and ENOTDIR that way, because that is what the test will expect.

There are edge cases. If `/proc/self/fd` isn't accessible, I fall back to the old path call; I check this once in a static. I also fall back when the path is `PATH_MAX` or longer, so the kernel refuses it as before. A path that isn't strictly below `rootPath_`, or whose remainder `plainComponents` rejects, returns kFailed. When the root is "/", the whole path is the remainder, otherwise I strip the root prefix. `watchRoot` keeps using `addKernelWatch` as it is.

`DirectoryWalker` has the matching problem. Its `openFolder` opens the full path with `O_NOFOLLOW`, which again only guards the last name. It should open each folder from `top` down the same way, with the top itself opened `O_NOFOLLOW`. It should report `ENAMETOOLONG` for paths at `PATH_MAX` or longer and `EINVAL` for paths not below the top. So it needs to take `top` as an extra argument.

The test builds `Sync/a/b` and a look-alike `Outside/a/b`, and runs twice: once swapping the top and once swapping `a`. The swap happens when the walk enters `a/b`, and the walk must report only `a` and `a/b`. Then I restore the tree, watch the root and `a`, swap again, and drain the swap's own events. Watching `a/b` must return kGone, and a file written in `Outside/a/b` must produce no event.